The config fuzz target still includes the old catalogue and platform headers and still uses the legacy TCfg type. The rest of the code is moving to the core/ layout with descriptive names. The target must be brought in line so it keeps building and keeps fuzzing the same code: config.xml loading, master-password handling and the server reader that import calls.

This fuzz target writes the input to a scratch config.xml. It then builds a settings object with the command-line log owner, answers the master password prompt once, and loads everything. If the input parses as XML, it also feeds the document element to ReadServers, the way importing an export file does, and catches Error. Other code, such as the CLI commands and the import fuzzer, is being moved to includes under core/platform and core/settings. In that code TCfg becomes Settings and TnkServer becomes ServerRecord. So this file has to follow that move, or it will not compile.

The fix is mechanical. Error now comes from core/platform/Error.h, and the config header becomes core/settings/Settings.h. The server header becomes core/settings/ServerRecord.h. I keep that include because the file included K_Server.h before. Both constructions become Settings with Settings::LogOwner::CommandLine. I don't touch the logic, the password callback or the catch clauses. I'm not adding a test. The check is that the fuzzer builds and still runs its seeds the way it did before.